The patch command's script writing has two faults. When a path cannot be resolved, for example because of a permission error, the check for whether two paths are the same file can wrongly report a match. And the help for `-o/--output` says scripts go to standard output without it, which is not true for patch, since standard output carries the patch result. Both should tell the truth.

Today `samePath` calls `weakly_canonical` on both paths with one shared, ignored `error_code`. The error-code overload returns an empty path when it fails, so two unrelated paths that both fail to resolve compare equal as two empty paths. That probably makes the caller treat distinct files as the same, perhaps when comparing the script output with the client files. I will add a small `resolved` helper. It tries `weakly_canonical` and, if that reports an error, falls back to `absolute(path).lexically_normal()`. A failure then still yields a comparable, distinct path instead of an empty one. I prefer a fallback to treating an error as "not the same", because lexical normalisation still catches obvious aliases such as dot steps.

The help text comes from `AddScriptWritingOptions`, which hard-codes "instead of standard output". That fits the standalone script command but not `RunPatch`. I will give the function an output-help parameter, so patch can say the file is needed with the other script options. Every other caller of `AddScriptWritingOptions` must then pass its own text, and those callers still need a look. Tests should cover two unresolvable distinct paths comparing unequal, equivalent paths with `..` comparing equal, and the patch help showing the new wording.